Undo after deleting unused nets leaves copper planes on the wrong net. DeleteUnusedNets removes empty nets and renumbers the nets above them, and it renumbers the planes that sit on those nets. Undo brings the old net table back, but the planes keep their new numbers. A plane that was on GND then points at a different net or at nothing. After Undo, every plane should be back on the net it had before the edit, and Redo should move it onto the new numbering again.

Right now an undo snapshot taken with maskNets copies only the CNetArray. The class comment says planes are not part of a snapshot except when it holds the whole design. Restore assigns the saved nets back to the document and does nothing to the planes. Edits that renumber nets, such as DeleteUnusedNets, also change the net number stored on each plane. After an undo the net table is the old one, but each plane still holds a number from the new table. Redo has the same problem in reverse.

I don't want to pull whole planes into the snapshot. Planes are deliberately left out of undo, and copying outlines just to fix a number would go against that. Instead, whenever the snapshot takes the nets, it also records each plane's net number in order, in a vector of int32_t. Restore writes those numbers back beside the nets. Because planes are not undone, a plane can be added or deleted after the snapshot. Then the stored numbers no longer match the planes by index. In that case the safest choice is to leave every plane as it is, so Restore applies the numbers only when the plane count equals the stored count. The snapshot needs CPour.h to read plane nets, and the class comment needs updating.

The test builds a component with one pad on GND, which is net 2 behind an empty net. Plane 0 is on net 2 and plane 1 is on -1. After DeleteUnusedNets, plane 0 should be on net 1. After Undo it should be back on 2, with plane 1 still on -1, and Redo should give 1 again. A second case adds a plane after the snapshot, changes plane 0's net to 0, and undoes. The number must stay 0.